A fetch that starts on https can currently be redirected to plain http and carry on there. Some callers need a fetch that stays on https across redirects. This should be an opt-in limit, with the existing behaviour unchanged for everyone else.

Today BoundedFetch hands curl a fixed redirect protocol list of "http,https". With FollowRedirects on and up to MaxRedirects hops, any redirect to plain http is followed. The cause is that this list is hard-coded. I want it to come from TFetchLimits, like the other bounds. So I'm adding a bool, RedirectsHttpsOnly, that defaults to false, and choosing "https" or "http,https" from it. Existing callers keep the same behaviour. I'm leaving CURLOPT_PROTOCOLS_STR alone, because the starting address is the caller's choice. Only where redirects may lead is restricted.

One edge case: with the flag set, a fetch that starts on http also cannot be redirected to http. The comments on the field and in the header should describe this as "https alone" rather than imply anything weaker. When FollowRedirects is off, the flag has no effect. A refused redirect probably surfaces as a curl error in TFetchResult. How it is reported still needs a look.

Tests should pin these cases down:
- An https→http redirect fails with the flag set.
- The same redirect is followed when the flag is clear.
- An https→https redirect still works with the flag set.